Reading an upgrade image or a profile file currently loads the whole file with no upper bound. A huge or sparse file, or a pipe picked by mistake, can exhaust memory or hang the program. Files should be refused past a sensible size for their kind, without waiting on pipes, and the user should see why: too large, unreadable, or out of memory.

Today ReadWholeFile stats the path, opens it with fopen, reserves st_size bytes and appends 64 KiB chunks until a short read. A 64 GiB sparse file makes it try to reserve 64 GiB, and bad_alloc can escape. The header also promises a BuildUpgradeImage that copies the input image, so the image sits in memory twice while the output is built. I'll make ReadWholeFile take a caller's maxSize. It opens non-blocking so a FIFO can't stall the open, fstat's the open descriptor, and refuses an oversize length before allocating. It reads into a buffer of the file's size, keeps reading in case the file grew, refuses growth past the limit, and catches bad_alloc. An out-parameter reports the reason so the UI can word the message.

In this header I add kUpgradeImageMaxSize, 64 MiB, far above any real image. I also add PlaceUpgradeSettings to write the body into a caller's buffer in place, returning false and leaving the buffer untouched when it is shorter than kUpgradeImageMinSize. That lets the caller skip the copy. Profile reading gets its own limit. The tests should cover three cases: an exact-limit file passes and limit minus one fails as TooLarge, a missing file reports Unreadable, and a huge sparse file is refused by length. A FIFO should return without waiting.